When the registry that holds a job's state cannot be used, every command that needs that state fails with the same generic "open failed" status and message as an ordinary file open failure. Users and support can't tell the two apart. The registry problem should get its own status code, its own name in logs, and its own explanatory message box text.

Today PluginBase::OpenJobState returns StatusOpenFailed whenever state_.Usable() is false. That status is shared with real file opens, so the message box and the logged status name say nothing about the registry. I want a distinct StatusStateUnavailable with its own string resource, IDS_MESSAGE_STATE_UNAVAILABLE. I could instead reword the existing open-failed message to cover both cases. That would still leave the two causes tangled in status codes and logs, so a separate status is cleaner.

Several things have to change together. StatusMessageId needs a case that maps the new status to its message. StatusName and the status-name table need the new entry. The table also gets 216 for StatusBadRecord, which StatusName already handles, alongside 217 for the new status. The comment on OpenJobState needs updating.

On the test side, this file's message-table test should expect the new status to produce a box with its resource. The resource-fit test should check that the new text is non-empty and within 127 characters. The damaged-registry tests should expect the new status and its message for CmdPreparePage, and the new status for each other job command. The existing guarantees stay pinned: the committed page stays, and nothing is left behind.